The sources do not follow one formatting style. Some one-line functions sit on a single line. Long initializers are hand-wrapped at varying widths with ad hoc alignment. Several files should be brought to one consistent layout, so that reviews stop turning on whitespace and later changes only show real edits.

In this file the helper `overflow()` is written as a one-line body. The `magnitude` initializer in `fromDecimal` is wrapped after the first branch of the conditional, with the second branch aligned under the `?`. Other files do the same kind of thing with `isFloat`, `isCurrency`, `bothNarrow`, `tie` and the test data rows. Each was wrapped by hand, and the breaks fall in different places. The cause is that no single rule is applied, not any problem in behaviour.

I reformat rather than rewrite. Function bodies move onto their own braced lines. A long initializer breaks before `=` and keeps the whole expression on one continuation line at a wider column limit. Continued binary operators indent by one level. The logic stays exactly as it is: the unsigned negation in `magnitude` still covers the lowest value. A normal build plus the existing tests is enough to confirm nothing moved. The same layout has to go across the variant, rounding and test sources, and probably into a shared formatter configuration so that it holds from now on.